Opening a local PLS playlist with many entries is very slow. For every FileN entry, the reader searches the whole playlist again for the matching LengthN line, so load time grows with the square of the entry count, and large playlists take far too long to open. Entry lengths should be found without rereading the whole list each time, so that load time grows only slightly faster than the playlist size. The result must not change: names still match ignoring ASCII case, the first of duplicate Length lines still wins, and missing lengths stay missing.

In ReadPLSText, when the first file entry is not a URL, the loop visits every "file…" line that does not contain "://", takes its number n, and calls IndexOfName(lines, "Length" + n). IndexOfName walks the line vector from the start, so each entry costs a full pass. With n entries and roughly 3n lines that is quadratic. The fix is to index the length lines once before the loop.

I could build a hash map keyed by lowercased name, but that means allocating a lowercased copy of every key and every lookup. Instead I collect only the lines whose name starts with "length" (ASCII case ignored) as string_view/index pairs, sort them with a case-insensitive less-than, and answer each lookup with lower_bound plus a SameTextIgnoringCase check. The views point into `lines`, which outlives the loop, so no copies are needed. The cost is n log n, which is enough.

The behaviour has to stay identical to IndexOfName, which I take to be "first line whose name matches, case ignored". I should check its body to confirm that. Duplicate LengthN lines are possible in sloppy playlists, so the sort must be stable. Equal names then keep file order, and lower_bound lands on the earliest one. The comparator lowercases only 'A'–'Z' and compares as unsigned char. That gives a strict weak ordering that agrees with ASCII-only case folding, and it stays consistent for bytes above 127 whatever the signedness of char. The caller keeps its `lengthLine > 0` test, so a match at index 0 is still ignored as before, and a missing name still yields -1.

Nothing else in the function needs to change. Other callers of IndexOfName keep their linear search, which is probably fine for single lookups. A test should load a playlist with thousands of local entries and check that lengths come out right. It should also cover mixed-case keys such as "LENGTH3", duplicate Length lines where the first must win, entries with no Length line, "-1" lengths that fall through to measuring, and a name like "Length1" that must not match "Length10".